The compared-laps overlay can be aligned on time or on the fraction of the lap, and a third alignment along the track is coming. The user settings can only keep a yes/no "on fraction" choice, so a track alignment would be lost between sessions. The kept choice should cover all three. Settings files already holding the old "on fraction" choice must still open the way the user left them.

Today `comparedOnFraction` reads the boolean key "comparedOnFraction", and `setComparedOnFraction` writes it. `ComparisonController::restoreChoice` turns that boolean into `Alignment::Fraction` or `Alignment::Time`. A boolean cannot hold a third mode, so I am replacing the pair with `comparedAlignment` and `setComparedAlignment`, which store an int under a new key, "comparedAlignment": 0 on time, 1 on fraction, 2 along the track. I considered keeping the old key and overloading its value, but a separate key is clearer and lets the legacy boolean migrate cleanly.

Reading has three cases. An empty file path gives 0. If the new key is missing, the old boolean maps to 1 or 0. Any stored value outside 0 to 2 falls back to 0, because the caller now casts it straight into `Alignment`, and a garbage value must not become an invalid enum. Writing stores the new key and removes the old one, so an old file is migrated on the first save. The header comment and `restoreChoice` have to change to match. Tests should check four things: an old file with "comparedOnFraction" true reads as 1, a saved 2 round-trips, out-of-range values read as 0, and saving drops the old key.